A converted pair is supposed to land whole or not at all, but it does not. The pair's outputs are renamed into place one after another. If a later rename fails, for example because the MTL is immutable, the sheet and OBJ renamed earlier stay in place, and whatever those names held before is lost. When a later rename fails, the earlier outputs should be put back to what was there before. An output whose name held nothing should be removed again.

Today commit_pair first checks every target with output_target_usable. It then calls output_commit on each output in turn, and output_commit renames the temporary over final_name. The check cannot foresee every failure. A rename can still fail after earlier ones succeeded, and by then the old files under those names are gone. To undo a rename I need the replaced file to still exist somewhere. So I give it a second name, a hard link made through a new file_link, before the rename. I'd rather take its temporary name from the same path output_create uses, so that the signal clean-up covers it too. That means factoring the naming loop out into make_temporary. The state needs three values: kept under a name, the name held nothing (restoring means removing the output), or lost where links aren't possible. In the lost case the output just stays.

The last output never needs keeping. Once it is in place the pair is whole. Every kept link must be dropped once the pair succeeds, or restored for each output placed before a failure, and no temporaries may be left behind. A test can make the MTL immutable, then check the exit status and message and three things more: the sheet reads "earlier", the OBJ that had no prior file is gone, and there are zero temporaries. The test skips when the immutable flag can't be set.